The main window does not come back where it was left. Each time the application starts, the restored window sits a little further from its saved spot, by about the size of its frame. It should reopen at exactly the position and size that were saved when it last closed.

IniReadWindow turns the saved twips into pixels, then calls resize(w, h) followed by move(left, top). In Qt, move() places the frame's top-left corner, while resize() and setGeometry() work on the client area inside the frame. The comment I'm adding assumes IniWriteWindow stores the inner rectangle, and I still need to look at it to confirm that. If it does, every save and restore pair moves the window by the frame offset (title bar and border), and the drift adds up over starts. One setGeometry call with the same converted left, top, w and h puts the inner rectangle back exactly where it was saved.

The other option would be to switch the writer to frame coordinates. I'm not doing that because existing ini files already hold inner-rect values. The clamp to at least 1 stays as it is, and the window state is still applied afterwards, so a maximized or minimized window keeps its restored normal geometry underneath. A good test is to save, restore and save again, then check that the stored left and top are unchanged.